The archive window can search records by date, model, source and versions, but it knows nothing about jobs. I cannot find the records that belong to a given client, order or object, or the ones whose result in a job was, say, "reject" or "outside DAC". Nor can I take records I find in the archive and put them into the job that is open in the Job menu. Anyone assembling a job from earlier measurements has to work around this. I want the archive to filter by job and by the result recorded in a job, and to offer "Add to Job" for the chosen records.

Today the archive form builds one row of filters in buildFilters, including model, source and the all-versions checkbox. filter() turns those widgets into an archive::SearchFilter. Typing restarts m_typing so the search runs after a pause. The action row has show, compare and the three exports, and selectionChanged enables each export only when rows are chosen. Nothing in this form touches jobs, even though the schema now has job_versions and job_records tables and the search side is learning to match records to jobs by content hash.

For the filters I am adding a second row below the existing one. It has a free-text field for the job's client, order or object, and a combo of the result strings with "Any" mapped to an empty value. I put it in its own buildJobFilters helper that returns the layout, so buildFilters stays readable. The combo items need the exact result text as their data, because the search compares jr.result with equality, not with a pattern. Its five entries are "no indication", "below recording level", "acceptable", "reject" and "outside DAC". The "Any" entry stores an empty string, so filter.result stays empty and the job condition is skipped entirely when both fields are blank. I trim the job text for the same reason, so whitespace alone does not switch the subquery on. Both widgets restart m_typing, just as the other filters do, so the search runs the same way.

For adding to a job, I want the archive to know nothing about the Job window. The form gets a std::function callback, addRecordsToJob, set up like confirm and askPath. Whoever owns the open job wires it in. When it is empty the button stays disabled, so selectionChanged checks both a non-empty selection and that the callback is set. addToJob reads the selected uuids and turns them into job items with itemsFromArchive. That helper probably comes from session/job_records.h, given the new include, and I pass it the current database and the session's profile. The callback then receives the items by move. An alternative is to have the form push straight into a session-level job object. That would bind the archive to one job model, and the form is already tested by setting callbacks, so the callback fits better.

On failure, if itemsFromArchive reports an error, nothing joins the job and the message says so with the reason. An all-or-nothing rule matters here, because a half-added selection would be confusing. An empty selection or a missing callback returns false quietly, since the button should not have been clickable in that case. The error string that selectedUuids fills in is ignored here. I should still look at whether selectedUuids reports problems elsewhere and whether this path needs to show them.

The header needs the new members, a forward declaration of QHBoxLayout, the inspection/job.h include for JobItem, and [[nodiscard]] on buildJobFilters. The SearchFilter struct has to gain job and result, which the search conditions already read.

Tests should cover several cases. Setting the job text or a result changes filter() accordingly, while "Any" leaves result empty. The button is disabled without a callback and enabled with one and a selection. addToJob hands the callback items for exactly the chosen records. A failing conversion produces the message and does not call the callback.